Our ascii field reader rejects or misreads files written by other FBX programs. Strings are read with backslash escapes, so a Windows path like C:\new\tex.tga gets its "\n" and "\t" turned into control characters. The FBX text convention is &quot;, &lf; and &cr;, and nothing else. The reader also fails when a value list starts on the line after "Name:", when continuation lines begin with a comma, or when a name has no values. I want these files read as their canonical form, strings written with the customary entities, and truly broken input still reported with its line number.

Today AppendQuotedString writes backslash escapes (\" \\ \n \r \t, and \xHH for other control bytes and 0x7F). UnescapeString undoes them and leaves an unknown escape as written. In ScanValue, a backslash inside a string skips the byte after it. That is fine for files we write ourselves. But other FBX writers never escape a backslash, so a texture path containing "\n" or "\t" comes back wrong. Our own output is also not what other readers expect. The root issue is that the quoting convention is wrong. Being more lenient about escapes would not fix it.

I am switching strings to the customary entities only: &quot; for a double quote, &lf; for a line feed, &cr; for a carriage return. Every other byte stands for itself, including a backslash, a tab, 0x7F, 0xFF and a lone '&'. The scanner no longer treats backslash specially, so a string simply ends at the next quote. I am renaming UnescapeString to DecodeQuotedString because it no longer unescapes anything. Its callers in the value conversion code (FieldValueToChar, FieldValueToText) change with it, and the base64 comment is reworded. The decoder must be strict. Only the exact, lowercase, complete entity is replaced. So "&quo", "&lf", "x&cr", "&QUOT;", "&amp;" and "&#34;" all stay literal. In "&&quot;" the first '&' is text and the rest decodes to a quote.

For the layout differences I am handling two places. After "Name:", if the next token is a newline, I look ahead on a copy of the scanner past blank lines. If the first token there is a string, or a word not followed by a colon, it is the start of the values. Otherwise the field is empty and the next record begins. This is how "Empty:" followed by "Name: 1" or by "}" stays valueless. In NextInList, when a newline or comment follows a value, I skip blanks, line ends and comments. If a comma comes next, the list continues and the skipped lines are added to mLine so errors keep the right line numbers. If no comma follows, the position is left alone, so record boundaries behave as before.

The edge cases are about failures staying failures with the right line. A trailing comma at end of input, or before a blank line, must still report "a value must follow ','". The continuation skip only commits when it actually finds a comma. Two words on a line, as in "1 2", should fail with "unexpected text after the values". A line starting with a comma right after an empty "Key:" should fail with "a field name was expected", because the lookahead only accepts a string or word as a first value. An unterminated string such as "&quo must report "string has no closing quote". The node's line probably needs to become the line of its first value when the values start on a later line.

I am replacing the old round-trip string test. The new one pins the exact written form, including the unchanged backslashes, tab, '&', 0x7F and 0xFF. It also checks decoding of foreign paths and the list of literal non-entities.

The parser test will build an outline of the records through ParseAsciiRecords and FieldValueCursor. It will assert that each foreign form reads the same as its canonical text, and that the canonical text itself parses without error. That covers values on the following line, comma-led continuations with comments in between, CRLF with a banner, empty names before records and braces, and entity-like strings. Two concrete outlines confirm the values themselves. The error cases assert exact messages with their line numbers.